When I call stop() on a DataPlayer while the connection is partway through a read, stop() returns at once, but the read keeps taking the stopped pass (looped passes included) to the end of its buffer. Turning loop mode off has the same problem: a new pass can still begin after the call has returned. After stop(), pause() or turning the loop off has returned, nothing more from the old pass or loop should be read.

Today a state request takes only state_lock, and set_loop_mode_enabled just exchanges the atomic loop_mode. The reader holds reader_lock for the whole read, and reader_lock comes before state_lock in the lock order. So a request made during a read lands immediately, and the recording only notices it at the next read. With unpaced looping, one read can hold dozens of passes, so packets from a stopped pass keep arriving after stop() has returned. The fix is to have set_state and set_loop_mode_enabled take reader_lock first (set_state then takes state_lock, keeping the order), so each waits for the read under way to end. get_state can stay on state_lock alone. The header comments and the lock-order comment need updating to say this.

To test it, I want a read held open mid-read. I can swap cout's streambuf so that the first flush blocks, and the reader flushes a line when it reports a record it cannot play. For each of stop, pause and loop off, the request must not return until I release the flush, and it must report the right state afterward. The existing test that waited for the connection to go quiet can instead wait on tasks queued on the reader and dispatcher threads. It can also check for a full pass from the beginning, and no more.